Reading the start of a file currently goes through a 64 KiB stack buffer and then gets copied into the output string piece by piece. Large files therefore pay for repeated copies and repeated string growth. The read should land directly in the caller's string, in a single read when the size is known. A file that grows while being read must still be handled, and a failure must leave the string and errno in a sensible state.

Right now readFileStart loops on readFull into a local char buffer of 1 << 16 bytes and appends each chunk to bytes until the limit is reached or a short read signals the end. Every byte is copied twice, and a big file makes the string reallocate several times. I want to resize bytes first and have readFull write straight into &bytes[at]. When fstat reports a positive st_size, the first piece is the larger of that size plus one and 64 KiB, so a single short read both fills the string and proves EOF. After the first iteration I drop back to 64 KiB pieces, which covers files that grow or report size zero, like procfs entries. The amount read is still capped by limit.

After each read I shrink to at + n. On error I truncate back to at, but resize might clobber errno, so I save it and restore it. Tests should cover an empty file, a file exactly at the limit, a file larger than the limit, and a file that grows mid-read. They should also check that the content matches byte for byte.